Several source files each carry a private copy of the same small helper that interns a Python string for the life of the process and throws on failure. The copies go by two names, `intern` and `interned`. They should collapse into one shared definition so every module calls the same helper.

In this file, `make_names` fills the `Names` struct through a file-local `intern` that calls `PyUnicode_InternFromString` and throws `PythonErrorSet` on a null result. Other files repeat the same thing, sometimes named `interned` and sometimes inside an anonymous namespace. The copies match apart from their names and one comment, so there is nothing to reconcile. I am putting a single inline `interned` in the shared header next to `check`, inside namespace `tiven`. It is inline so each translation unit can include it without clashing at link time. That also means every file-local copy has to go, because a leftover `interned` in an anonymous namespace would make calls ambiguous against the header version.

Here the only edits are deleting `intern` and renaming its uses. The `zone_kwnames` line still calls `PyUnicode_InternFromString` directly through `own`, and I leave it that way because it holds a temporary reference rather than a process-long one. I should probably confirm this file already includes the header that defines `check`. Tests only need to show that module import and name lookups behave exactly as before.